The main window class does too many unrelated jobs. It runs the one-time start sequence on its own timer. It places itself on screen and corrects that placement once the window manager's frame is known. It detects desktops that hold back copies made in other windows and shows a notice about them. It trims the search history and masks floating-point faults. None of these can be tested or changed without building a whole window. The floating-point mask also lasts only as long as the window, when it should cover the whole run. Behaviour must stay as it is today.

Today the constructor creates a single-shot QTimer named "Timer1" with a 1000 ms interval. Its timeout calls runStartSequence, which uses a startSequenceRun_ flag so it runs once even if a tick arrives while a step processes events. That sequence loads the settings and the category visibility, applies minimise-at-start, and opens the start page only if lookUpWaitingCopy found nothing. In connectLookups, firstLookupDeferred restarts the timer, but only if it is not active and the sequence has not run. The constructor also calls placeOnScreen with a guessed frame of QMargins(8, 32, 8, 8). Then showEvent polls frameGeometry up to kFrameChecks times, kFrameCheckMs apart, and places the window again if the real frame does not fit the available area. The held-back copy logic checks XDG_SESSION_TYPE or WAYLAND_DISPLAY together with the xcb platform. It drives a WaylandCopyNotice from application-state changes and a QElapsedTimer, and shows a fixed Japanese notice. Finally, feholdexcept runs in the constructor and fesetenv in the destructor.

The problem is that each of these is a small state machine buried in MainWindow. Its members (flags, the clock, the saved fenv) clutter the header, and its behaviour can only be reached through a real window. I want each one pulled out into its own object with a narrow interface. MainWindow then only wires them together.

For the start sequence, I'll use a StartSequence object that takes a list of step callables plus arm and copyWaiting slots. The once-only guard and the "restart only if not armed and not run" rule both move into it. The lookup step returns a bool, so StartSequence probably uses that result to decide whether the page-opening step runs, and I must keep that short-circuit. The sequence is built in makeStartSequence after liveBesideOtherPrograms, because its steps need presence_, lookups_ and tabs_. It must exist before startWatchingClipboard, since a copy taken during that call already emits firstLookupDeferred. That is why the firstLookupDeferred connection leaves connectLookups. Its object name becomes "StartSequence", so anything that looks for "Timer1" needs a check.

Placement moves into a WindowPlacement object given the window and the client size. Because the showEvent override goes away, that object probably watches the show through an event filter and keeps the same frame retries. HeldBackCopyWatch gets a static copiesMayBeHeldBack check and a clipboardChanged slot. It emits heldBackCopySeen with the text, which goes straight to setStatusText, and the application-state tracking and the clock move inside it. The floating-point mask belongs to the process, not the window. So I'll make it an object in main, created before the application object, which covers the whole run. The old test that checked the mask during the window's life and restored it after no longer fits and goes.

The history limit of 21 leaves LookupDispatch for a SearchHistory object. Its add method returns the index to drop, if any. The combo box has to stay in step with it, so every insertion must pass through history_. If some other path fills the combo, that needs a look, or the indexes will drift apart.

Tests should pin down several things. StartSequence runs its steps once, in order, and skips opening the page when a waiting copy was looked up. A copyWaiting signal arms it only when it is neither armed nor finished, and a tick during a step does not re-enter it. SearchHistory drops the oldest entry once the limit is reached, and returns the index the combo box removes. The floating-point mask object masks division by zero and restores the earlier environment when it is destroyed. Placement and the held-back copy watch can be checked on their own with fake geometry and fake state changes.